When a file manager returns a chosen path wrapped in single quotes and the file name itself contains an apostrophe, it escapes that apostrophe shell-style, e.g. 'it'\''s.obb'. Today the path comes back with the escape sequence still in it and names a file that does not exist. The real name (it's.obb) should come back instead.

Right now resolveChosenPath trims trailing whitespace from the reply. If the reply is wrapped in a matching pair of double or single quotes, it strips that pair. It then copies the rest into a std::string and expands a leading "~" or "~/" using home. Nothing undoes the shell-style escaping of an embedded quote. So a name like it's.obb, which the file manager writes as 'it'\''s.obb', ends up as it'\''s.obb. The cause is that a single quote cannot appear inside a single-quoted shell string, so the tool closes the quote, adds an escaped quote, and reopens it.

I will record whether the outer quote was a single quote. Only in that case will I replace every four-character sequence '\'' with a lone '. I do not apply this to double-quoted or unquoted replies, because there the sequence has no shell meaning. The scan resumes one past each replacement so the newly inserted quote is not matched again. Tests should cover a single-quoted name with one embedded quote and with several. They should also check that a double-quoted reply holding the same characters is left unchanged, and that tilde expansion still works after unescaping.